Under the simple ko rule alone, a capture cycle can repeat forever. In a lower-left corner where Black has B1 with A2 and A3 against White's B2, C2 and D1, the cycle runs: Black C1, White takes at A1, Black retakes at B1, White passes, and Black plays C1 again. The computer happily takes part, so self-play and protocol games can loop without end. The computer's own move choice, including its cleanup moves, should never bring back a board the game has already had. People and loaded files must still be free to play such moves, because the rules allow them.

Today legality is the simple ko rule and nothing more. On a board where White has just taken B1 and C1 by playing A1, Black's retake at B1 is legal. is_legal_move says so, and the new test keeps that true. The board after the retake is the board from before Black's C1. Nothing in move choice looks back further than the last capture, so the search can pick the retake, and later C1, again and again. With the shipped networks the retake scores highly, so this is a real loop and not a theoretical one.

I don't want to change is_legal_move. Making the repetition illegal would refuse games people play or files hold that are lawful under the rules the engine follows. The restriction belongs to the computer's choices only. So the engine gets a record of the boards the game has had, and a query that answers whether a stone of a given colour at a given point would recreate one of them. The record is a vector of position_key::board_words, with the current board first and the empty board last. generate_move rebuilds it from the move records each time it runs. Rebuilding costs a walk through the history per move, which is small next to a search. It also avoids keeping an incremental list in step with undo, loading and handicap placement. Comparing whole board words rather than a hash means no collision can forbid a good move.

There are several edge cases. A pass never repeats a board for this purpose, or the computer could be left with no move at all, so the query must say false for the pass point. A stone that makes a new board, such as C1 before the cycle has run once, must not be flagged. After one full turn of the cycle, C1 is flagged. Once C1 is played again, White's capture at A1 is flagged too, so the check applies to both colours and to captures, not only to retakes. The walk back must end on the empty board even when the position was set up by placing stones. The test pins that down. How handicap stones placed without history fit in still needs a look.

Beyond the engine's own move selection, the GTP front end's cleanup_move picks stones on liberties of dead enemy strings. It must skip any that repeat a board, so it collects the boards after evaluating and filters alongside is_legal_move. The header gains the vector and the two declarations, with a comment that says people and files are exempt.

For tests, I want a small fixture for the corner cycle, driven with neutral networks. It checks the query before the cycle, after one pass of it, and for White's A1. The decisive test uses the shipped networks, since only they value the retake. It also needs a full board where nothing else is worth playing. Black owns the upper left and White the rest, each with single-point eyes, and the corner is cut in at the bottom row. After White's capture, Black's only tempting move is the forbidden retake. With seed 1 and depth limits of 2, generate_move must answer pass.

After the search, check_position must be 0 and board_mismatch must be empty, so the probing leaves the engine as it found it. The data directory is reset right after constructing the engine so later tests don't load the real networks.